Sequence high-water marks are kept in a separate "-seq" database next to the main file. If someone copies only the database file, sequences can hand out values again. Sequences should be stored in the main database file. They must still never wait on another session's open transaction, and a rollback must never move them backwards.

Today nextSequenceValue reserves cache blocks in seqDb_, a separate WAL database at path-"-seq". That is why it never blocks on a writer's transaction and survives rollback. The catch is that the on-disk state is split across two files. The plan is to reserve blocks in qm_seq.LAST_NUMBER itself. When no session holds the write lock, the server writes the reservation at once on its own connection (markDb_, busy timeout 0). When a session is writing, the pending marks ride along with that session's COMMIT. Only that session's rows could contain the values in the meantime, so committing them together is consistent. After a rollback, the server flushes the marks instead.

So in endTransaction I decide up front whether this is a COMMIT. For a commit, I call writeSequenceMarks(db_) before executing it and sequenceMarksCommitted afterwards. For a rollback, I call flushSequenceMarks. A failed COMMIT still throws and leaves the transaction open. Because it throws before sequenceMarksCommitted, the marks probably stay pending, which is what I want. The destructor flushes whatever is left, and the old side file gets adopted. Tests should pin three things: no "-seq" file remains, a lone copied file continues past every value handed out, and NEXTVAL returns promptly and increasing while another session holds the lock, including after a rollback and a reopen.